Finding the tag that defines an exported character is written twice, once for sounds and once for pictures, and the two copies have drifted. The picture one does not skip tags too short to hold a character id. Both should find tags the same way.

Today findSoundSlot and findImageSlot each look up the exported id with findExportedId. Each then runs its own find_if over the movie's tags, keeping the first tag of the wanted class whose characterId matches. The sound version also requires length() >= 2 before it reads characterId. The image version does not, so a truncated image tag could have characterId read from fewer than two bytes of data. That is the cost of copying the lambda.

I'll put one templated member on SWFFile, parameterised by tag class, and have both files call it with SWFDefineSound or SWFImage. A member fits better than a free helper because it returns an iterator into tags_ and lives beside findExportedId. The length check goes in the shared body, so picture lookup starts skipping tags of fewer than two bytes. Sound behaviour stays the same. The header now needs <algorithm>, and the two source files can drop their own include. A test should pin down that a movie with an image tag shorter than two bytes ahead of the real one resolves to the real tag. It should also check that an unknown export name gives tags().end().